When the program owns its console window and shows a closing prompt before exiting, pressing Ctrl-Z can make the window close straight away without the user pressing Enter. The window should stay open until Enter is actually pressed, so the final output can be read.

Today wait_if_window_is_ours writes closing_prompt and flushes the console input buffer so keys typed ahead are dropped. It then loops on ReadFile one byte at a time until it gets a newline, and it stops as soon as the read fails or n is not 1. After Ctrl-Z, a console read can report end of input again at once with zero bytes. In that case n == 1 fails, the loop ends and the window closes unread. Treating a zero-byte read as "keep going" would only spin, because the end of input keeps coming back.

Instead I read raw input records with ReadConsoleInputA and wait for a key-down KEY_EVENT whose wVirtualKeyCode is VK_RETURN. Ctrl-Z then becomes just another key event and is ignored. Mouse, focus and resize records are also skipped, and key-up events do not count. If the read fails, the loop still ends, so a broken console handle cannot hang the program. A test should check that Ctrl-Z and other keys leave the prompt waiting, and that only Enter releases it.